DNS SRV server discovery currently blocks the main thread: it turns the event loop itself for up to two seconds while waiting for DNS, and callers act as if the answer were already in. Discovery should run without holding the main thread and report its answer later. An answer that arrives after the server configuration has changed must change nothing. A connect requested while discovery is still running should start when the answer comes in, rather than failing for want of a server.

Today resolveNacSRV spins the event loop until DNS answers, fills in an outcome and returns. So run() can simply queue "verify", and initialize() fails with "Failed retrieving server" only after discovery has truly found nothing. Once discovery returns at once and delivers through a callback, three timing problems open up. An answer can arrive after setServerHost has been called again for a newer configuration. A run() can happen while the host is still empty. And an initialize() that failed for want of a server has nothing to restart it when a server does turn up. I bump a serverConfigurations_ counter in setServerHost so the resolver applies its answer only to the configuration it was asked for. In run() I still take the connection mark, but while discovery_ exists and host() is empty I set connectOnDiscovery_ and return instead of queueing verify. A failed initialize() sets awaitingServer_ so the answer can start the next attempt.

The destructor resets discovery_ first, so no answer lands on a half-torn-down engine. ServerConfiguration has to switch to the callback form, guard against stale applications, track discovering_ for missingServerText, and emit discoveryFinished. Tests need a late-answering fake DNS server, added as the "Late" case. That test should show that an answer arriving after setServerHost leaves host and port untouched, and that a run() during discovery connects once a server is found.